When a command handed over from the command line changes the task list (adding, editing, completing or deleting a task), the day and non-day panes refresh, but their selection stays on the same row number. If a task lands above the selected one, the highlight jumps to a different task, and the notes pane may then show the wrong task's notes. The selection should stay on the task the user had selected. If the command removed or changed that task, the selection should stay on the same row, as far as that row still exists.

Today CommandServer::run writes back the notes pane, applies the write job, and calls showChanges. That re-reads the day view's date from the store and tells TaskCommands that the panes changed. Nothing records what each grid had selected, so whatever row index the grid keeps after the refresh now points at whatever task sorted into that slot. An add at 07:00 ahead of a selected 08:00 task moves the highlight onto the new task. I also don't see the notes pane being refilled for the task the selection ends up on.

I'll take a snapshot of each grid's selection before applyWriteJob runs: the grid, its selectedRow, and the full cell contents of that row. I only read the cells when the row is between 1 and rowCount minus 1, because row 0 is apparently the header. After panesChanged, I look the saved cells up again with rowHolding, passing the old row, probably as a tie-break among identical rows, and select the row that still holds them. If nothing matches, the task was edited or deleted, so I clamp the old row to the range 1 to max(1, rows−1). That guards against a table that now has no data rows. Matching on cell contents, not a task id, means an edited task loses its place. That is acceptable and matches the stated fallback of keeping its row. Afterwards I call window_.fillNotesPane so the notes follow the selection. The header needs a forward declaration of CellGrid, the Selected struct, and the new showChanges signature.

A test should select "Pack" and then hand over a series of adds: one before it, one after, another before, and a todo add that must leave the day view alone. After each add it should check that the selected row still reads "Pack". It should then delete the selected task by number and check that the selection stays on row 3, which now holds "Late".